The test sources are not laid out the way the project's formatter would lay them out. The formatting check therefore flags them, and unrelated edits pick up layout noise. This file and its neighbours should match the formatter's output exactly, with no change in behaviour.

In this test, the call to qztest::WriteFile puts its first argument on the opening line. The concatenated XML string pieces are then indented to line up after that argument. The formatter's continuation layout wants this differently: the path argument sits alone after the open parenthesis, and each string literal is aligned under it. The string pieces themselves do not change. Their contents and their order stay byte for byte identical, so the info.xml written for SoftwareUpdate, including the leading space in the file_size value and the CDATA version, is exactly the same.

The same reflow touches other files too: initializer tables broken one entry per line, long ASSERT and RunCli calls rewrapped, and switch cases with several statements expanded. I am taking the formatter's output as it comes rather than hand-tuning it. No new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing left to fix.